A key watch stops hearing another process's commits once the store has been closed and opened again. When the last connection to a store closes, its WAL index file is deleted. The next open makes a new one. Our listener keeps waiting on the old, orphaned index file, so it never sees writers on the new one, and watches go quiet or late. Every commit from another process should wake the watch reliably, before and after the store is reopened, because applications depend on change notifications.

In `StoreListener::wait_for_other_writer`, the listener opens the store's "-shm" index only when `shm_` is still negative. That handles a store first read without its WAL, where no index exists until a writer makes one. It does not handle the index being replaced. When the last connection closes, the index file is deleted, and the next open creates a fresh file under the same name. The listener's descriptor still points at the unlinked old inode. Whatever it waits on there is nobody's any more, so a busy writer in another process goes unheard on the new index.

The fix is to check, each time before waiting, whether the held descriptor is still the file currently named by the path. I'll compare `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the name. If they differ, or the descriptor is negative, I close the stale one and open the path again. Closing the old file is harmless, since no one else uses it and closing drops no lock that matters. I also return early when `path_` is empty, instead of nesting that in the open condition.

The alternative is to reopen unconditionally every time, which would be wasteful on every wait. The stat comparison is cheap and keeps the descriptor when nothing changed. If the index doesn't exist yet, `stat` fails and the open fails too, which leaves the negative value as before.

The test has to reproduce the sequence. It starts a listener by creating and dropping a watch, switches the store to ":memory:" and back to the path so the index is rebuilt, then watches while a child process commits on request over pipes. I'll run 300 commits, each of which must make the descriptor readable within the patience window before the watch is rearmed. That pins down both the reopen and that no commit is missed.